Placed Video objects cannot be reached from ActionScript by their instance names. A script that targets a named video on the stage, for example to attach a NetStream or to read or set its width, height, smoothing or deblocking, finds nothing, even in version 6 and later movies, where players do give videos a script face. Videos also report no local bounds, so their size and hit area come out empty. Named videos should be scriptable from version 6 on, the same way text fields are, and should report their declared size.

Right now `isScriptable` admits sprites in every version and EditText from version 6 onward. Everything else is invisible to name lookup, and Video objects are part of everything else. `localBounds` has cases for text fields, sprites and buttons but none for Video, so a video has no extent. The host can hand script a text field through `textField(ClipHandle)`, but it has nothing comparable for videos. That leaves the script side unable to recognise a handle as a video.

I'll put Video alongside EditText in the version-6 group inside `isScriptable`. I don't want a separate rule for it, because the version threshold really is the same for both. For bounds, the honest source is the video definition's declared bounds, converted through `fromRect`. Those bounds come from the stream definition, so they don't depend on whether a frame has been decoded or a stream is attached. I'll add a `video(ClipHandle)` accessor that mirrors `textField`. It checks the type before it does the static_cast and returns null for dead handles or for any other kind of object. The host interface and ClipObject also need to change. ClipObject gets an `isVideo` flag so that width, height, smoothing and deblocking can be routed to the video, and VideoInstance moves to a stream key so script can attach and detach streams. The code that builds ClipObjects and attaches streams probably still needs to be wired to these pieces.

Tests should pin down four things. A named video resolves by name in a version 6 movie and not in version 5. `video()` returns null for a sprite or a text field. The video's bounds match its definition.